Creating and destroying images on several threads at once can corrupt the library's device count: the graphics layer may then be stopped while a live image still needs it, or never stopped at all. A thread blocked in getmessage while another thread calls closegraph can also end up using the window object after it has been freed. Images should be creatable and destroyable from any thread without losing counts or seeing a half-started or half-stopped layer. A reader waiting in getmessage should be woken when the window closes, return an empty record (message 0), and never touch a freed window.

Right now AddDevice does `g_iDeviceCount++ == 0` and RemoveDevice does `--g_iDeviceCount` with no lock held. Only the creation of the drawing globals inside _Init sits under GdiLock. Two threads making or destroying images at the same moment can lose an increment or decrement. The first-device start or the last-device stop can also interleave with another thread's count, so that thread is handed a layer that is still being built or already torn down. Separately, _Release deletes the window object while another thread may still sit in getmessage on it.

I'll take GdiLock in both AddDevice and RemoveDevice, so counting, _Init and _Release happen in one step. The lock is recursive, which matters here. The stop itself destroys the back buffer and its pattern image, which call RemoveDevice again, and a pattern image can be made inside a drawing call that already holds the lock. The risk is that _Release now runs with the lock held while it closes the window and waits for the window thread, whose refresh takes the same lock. The old comment said exactly that this must not happen. I'm relying on closegraph closing the window before the count can reach the stop, so CloseGraphWnd should find it already closed. I'm rewriting the comments to record that assumption.

For readers, _Init publishes the window object to getmessage once it exists. _Release withdraws it right after the close and waits until no thread is still inside getmessage, so the object only goes away after that. The close path on the window side has to wake every waiting reader, which then returns an empty record.

Tests should cover several threads creating and destroying images concurrently, with the layer starting and stopping exactly once. They should also cover getmessage blocked on one thread while another calls closegraph: the reader returns message 0 and nothing crashes, and a following initgraph works.